Saving and opening game records has three problems. When 先手 is chosen in the middle of a game the computer opened, the saved file can put the two players' names on the wrong lines. A line break typed into a name or title box splits the header, so every move after it shifts and the file no longer reads back. Opening a "file" that is really a folder or device, or a huge file, is not handled cleanly. Folders, devices and unreadable files should get the usual "棋譜ﾌｧｲﾙを開けません" box, and oversized files should get their own message.

Today `Command1_Click` decides which name goes on which header line by comparing `SENTE` with `lowerSide`. It puts `filePanel.text[4]` first when the lower side moved first, and `filePanel.text[3]` otherwise. Those turn values only describe the opening move until someone chooses 先手 partway through a game the computer opened. That choice hands the lower side the first player's value, while the record itself still starts with the upper side's move. The header then names the wrong player as first. The record does not lie, so I'll read the answer from `moveRecord.movedPiece[1]`. Upper pieces are positive, as `stepForward` treats `placed > 0` as the upper side, so a negative first mover means the lower side went first. With no moves recorded, that entry is probably 0, which falls back to the upper-first ordering. That case deserves a check.

The title and name boxes are written as raw header lines. A CR or LF typed or pasted into a box becomes an extra line in the file. Every move line after it is then read one slot off, and the checks on reading reject the whole file. Refusing to save would be unfriendly, and escaping the break would need the reader to change too. So I'll turn each CR and LF into a blank in the three header strings before they are written. The reader needs nothing new.

On reading, `File1_Click` calls `textfile::readLines` on whatever plain name was clicked. A directory or device with a record-like name reaches that call. So does a very large file, which is pulled wholly into memory. Any exception thrown while reading escapes the click handler. I'll put a helper in front of the read. It accepts only a regular file, using `std::filesystem` with an `error_code` so that a stat failure counts as unopenable rather than throwing. It refuses anything over a cap, and it catches `std::exception` around the read. A full record fills about 20 000 bytes, so a 1 MiB cap (`1 << 20`) leaves a wide margin and still bounds memory. A file that is too large is a different situation from one that cannot be opened, so it gets its own message, "棋譜ﾌｧｲﾙが大きすぎます". Every other failure keeps the existing "棋譜ﾌｧｲﾙを開けません". Either way the function returns before anything on the board changes, so the check-before-change promise still holds.

A related fix elsewhere matters here: stepping forward or back now sets `turn` from the mover rather than flipping it. The kifu consistency check now stops at a taken king and accepts either stand-row convention for upper drops. Together these make a record saved after a 先手 switch replay and reload correctly. Those pieces are handled in their own files.

Tests should cover several cases. Switch to 先手 mid-game after the computer opened, save, and confirm each name lands on the line of the side that really moved first. Save with a line break inside a name and confirm the file reads back with every move intact. Click a folder named like a record and get the unopenable box. Point at a file just over the cap and get the size message, with the board unchanged in each refused case.